The recording scheme handler test builds its request strings with its own copy of the page's encodeURI. When a test computes its inputs with logic of its own, that logic can drift from what the page really sends, or share a mistake with the handler, and the test would still pass. I want the request paths written out literally, exactly as the page's encodeURI produces them: the Japanese folder and file names, the double-escaped "%20" case, and the malformed-escape cases. The test should then show plainly what bytes arrive at the handler and what it must do with them.

Right now the test file defines an encodeURI function, outside the fixture. It keeps letters, digits and a set of reserved characters that includes "/", "%"-escapes every other byte, and runs over whole paths such as root / "営業 会議" / "録音 2024年5月1日.m4a" or root / "with%20space.m4a". The expected behaviour then hangs on that helper being right. It is a second implementation that nothing checks. If it kept or escaped a character differently from the browser, the cases would be testing something the page never sends, and reading them tells you nothing about the actual wire form.

I'll remove the helper and write each request as a literal suffix on r, which is probably the root path as a string. The Japanese case becomes the UTF-8 percent-escaped names with "/" left as is and the spaces as %20. The "%20" file name becomes with%2520space.m4a, which decodes twice to a space. The malformed cases become bad%25zz.m4a and a%2541%25zz.m4a, so the comment about keeping the once-decoded path when the second round fails applies to visible input. The unescaped (root / "bad%zz.m4a") case and the rest stay unchanged. The one catch is that r is no longer escaped. That only matches what the page would send if the scratch root contains nothing encodeURI would touch. I still need to check how r and the base directory are built, and make sure the temp location can't contain spaces or non-ASCII characters.

The cases should fix the exact mapping from request to body. "japanese" comes from fully escaped multibyte names, "space" from double decoding, and "malformed" and "mixed" from a second decode that is all or nothing. Writing the hex out by hand is tedious, so I'll check each escape against the file names the fixture creates before relying on the expectations. Nothing else in this file depends on the helper.